The bar chart widget can only be written to. Once a title, subtitle, palette or back-button state is set, the widget cannot report it, and these settings are not reachable through Qt's property system, for example from Designer or generic property code. Callers also cannot ask whether the chart page is ready. The public header exposes private members and helpers, so any internal change breaks binary compatibility. I want readable properties for these settings, a readiness query that also covers a page that comes back after its renderer died, and a header that carries no implementation details.

Today the header keeps a forward-declared QWebEngineView pointer and the remembered legend names as private members. It also declares three private helpers: setChartOption(), getTypeString() and a sendSeries() template. Every setter turns its argument into a JSON fragment and pushes it to the page through setChartOption(). Nothing on the C++ side remembers the title, subtitle, colours or back-button visibility. That is why there are no getters: the state exists only inside the page. It also means every new piece of state would have to go into the public header.

I am moving all of that behind a private class, KzChartBarPrivate. It derives from a shared KzChartPrivate that the .cpp pulls in from kzchartcore.h, and the widget holds it in a const std::unique_ptr named d. I could have added more members straight to the header, which is what the current layout invites. But that keeps the class layout in the ABI, and the pie and line-zoom charts need the same treatment, which they are getting. A common private base lets title, subtitle, colours, back button, loading, readiness and the row-count check live in one place. Only the bar-specific sendSeries() stays in the bar's private class. The title, subtitle, palette and back-button setters become one-line forwards. The getters return the value the private object stored on the last call.

On top of that I declare four Q_PROPERTYs: title, subTitle, colors and toolBackVisible. Each uses the existing setter as WRITE, with new getters title(), subTitle(), colors() and isToolBackVisible(). I am not adding a NOTIFY signal. The values only change through the setters, and I don't want to widen the signal set now. isReady() reports that the page has loaded. Per its documentation, it becomes true again once the page is back after the renderer process died. The getters report the last value set, not what the page currently draws.

The long class description moves from the header into the .cpp, next to the implementation. While moving it I correct the wording. A setDatas() whose row count does not match the legend names is now described as refused, with a warning in the "kzchart" logging category. The note about the translatable "%1%" in setGrid() moves there too. So does the remark that relay slots emit at once when called directly but only after delivery when called from the page. The header comments get shorter to match. I also drop the "sent as null" detail from the double overload, so it now says only that NaN and infinite values leave their bar out.

There is one thing to watch. A unique_ptr to an incomplete type needs the destructor defined where KzChartBarPrivate is complete, and the .cpp already defaults the destructor there. Q_DISABLE_COPY stays. <memory> replaces the QWebEngineView forward declaration, and the QT_BEGIN_NAMESPACE block goes away with it. Any code that reached m_webView or m_legends through friendship would probably break, and that still needs a look.

Tests should pin down several things:
- Each getter returns what its setter last received.
- property() and setProperty() round-trip through the four properties.
- setDatas() with a row count different from the last setLegends() is refused and logs under "kzchart".
- After clearChart(), setDatas() with the old legend count is still accepted.
- isReady() is true once the constructor returns.
- Calling clickedCategory() or clickedToolBack() directly emits categoryClicked() or toolBackClicked() synchronously.